When a meter download contains a reading that is not a finite number, the import stores it as if it were a real power value. A digit run so long that it overflows a float is one example; the result is infinity. The same thing can happen when a site's reference in a column is not finite. Such damaged values should not reach the database. The reading should be left out, and the user should be told how many readings were dropped and why, alongside the other import omissions. A single damaged field should not silently corrupt a fiber's stored powers.

Today the slot plan treats any present std::optional<float> as a usable value. readingsInColumn counts a reading whenever fiber.reading(column) holds something. planList accepts a column whenever site.referenceAt(column) holds something. powers() copies *power into the slot whenever the optional is engaged. None of these checks looks at the number itself. A field that parsed to infinity or NaN passes every test and is written into the slot array. It is never counted as an omission, so ImportOmissions::any() and describe() say nothing.

The cleanest fix is to define "a reading" in one place: an optional that is engaged and holds a finite float. I'll add a small isReading helper in the anonymous namespace and use it at the three places that currently test the optional directly. A non-finite reference then makes its column count as having no reference, exactly like a missing one. A non-finite reading is no longer counted in readingsInColumn and is no longer copied by powers(), so its slot keeps the default it already had. I prefer this to patching only powers(), because the counts in planList and the stored values have to agree.

The omission needs its own counter, readingsNotFinite. I'll tally it in the loop over fiber.readings() that already counts readingsWithoutWavelength. A non-finite reading is counted there first and, through else, not also as lacking a wavelength, so it is never counted twice. any() must add the new counter, and describe() must add a sentence through a new StringId, ImportReadingsNotFinite, whose text goes in the string table. The ImportOmissions struct needs the field.

A test should import a download where one reading is forty nines and the other readings on that fiber are normal. It should check three things: the import is stored, readingsNotFinite is 1, and describe() gives the expected sentence. It should also check that the stored powers hold zero in the damaged slot and the real value next to it.